The sample folder that the in-place conversion tests run against is missing several awkward cases, so the reworked replacement of files beside the original goes largely unchecked. It needs a file that is probably already UTF-8, a file whose only odd byte comes after 70000 plain bytes, backup names already taken by a file and by a folder, a FIFO, and a link owned by another user inside a sticky, world-writable folder like /tmp. Runs that cannot build or fairly judge such a case should be skipped with a stated reason.

make_sample_folder builds the tree for every in-place run: ordinary files, a locked folder, dangling and chained symlinks, a hard link and a character device. Beyond the taken temporary names in busy, it has nothing that tests where the replacement goes wrong. I am adding utf8.txt, probably already in the target encoding, and stray.txt, whose single non-ASCII byte comes after 70000 'a's, so that a check which stops early would be caught. I am adding exec.txt.bak as a file and empty.txt.bak as a folder, which probably take the backup names the tool would want. I am also adding a FIFO, made with mkfifo. Opening it for reading can block, so the tool must decline it and not hang.

The sticky case matters most for the new in-place path. It is a folder set to 01777 holding a link to ../a.txt, and the link is given to uid 65534 with lchown. The kernel probably treats following such a link differently from following the user's own, and the code has to report that cleanly. Only root can change a link's owner, so the change happens only when geteuid() is 0. Without it the link stays the runner's own and the case proves nothing. left_out therefore skips any run naming sticky/link when not root, with the same condition, so the two stay in step.

Under wine the Windows build resolves links by Windows' own rules, not the kernel's, so its result is not comparable and is also skipped. The expected outputs for every run that uses this folder probably need refreshing now that it has more entries, and that still needs a look. Tests should pin down that the already-UTF-8 file and the FIFO are left as they were. They should also pin down a clear, stable message for the taken backup names and for the sticky link.